Several engine test files each define their own copy of the emulated-build check, the slowdown factor, and the same engine start-up routine (handshake, 16 MB hash, new game, sync). They should be defined once and shared, so the copies cannot drift apart.

Today each play test file has its own `EMULATED` flag, built from `ZELVO_RUN_PREFIX`, and its own `SLOW` multiplier of 8 or 1. At least two of these files also repeat a `start` helper. That helper asserts the session is running, sends "uci", waits up to 10000 * SLOW ms for "uciok", sets Hash to 16, sends "ucinewgame", and then syncs. I'll move the flag and multiplier into the session header as inline constants, so every file sees the same values without ODR trouble. The start-up helper gets one definition, in the session source, under a clearer name.

Because the shared helper uses `ASSERT_TRUE` and `ASSERT_FALSE`, that source now has to include gtest. The helper must stay void, since ASSERT_* only returns from void functions. A failed assertion returns from the helper, not from the calling test, so callers might carry on with a half-started engine. That was already true of the old per-file helpers. Every call site switches over to the new name, and each file's local constants go. Behaviour should not change, so the existing tests are the check.